Several test, benchmark and command-line programs each carry their own copy of a board link that never opens and an operator whose dialogs all decline. This benchmark program does too, and it also builds its PIC18 chip definition field by field. Every time the Operator or BoardLink interface gains or changes a method, every copy has to be edited, and the hand-built chip definitions drift apart. The benchmark should use the project's shared do-nothing link, operator and chip-building helpers. Its output, the chip it measures, and its check that no unexpected message appears must stay the same.

This benchmark defines a NullLink that implements every BoardLink method as a no-op. It reports port 1 and device name "none". It also defines a CountingOperator that overrides many Operator methods, but not MessageWithDetails. Only Message does real work: it prints "unexpected message" to stderr, bumps a counter and answers No. The rest just return false or do nothing. Pic18With32KWords fills a ChipDefinition by hand: name 18F4620, BIT16_C core, ROM blank 0xFFFF, 0x8000 words, 0x400 bytes of EEPROM, flash, seven fuses, and a FUSEblank list that starts with a 0 placeholder. The same stubs and the same kind of chip-building show up in the CLI file session, the UI stub, the fuzzer and the other bench header. That duplication is the real problem.

I'll have the file include the shared quiet link and the test chip helpers. NullLink becomes a plain QuietLink. CountingOperator derives from QuietOperator and keeps only its Message override and the counter. Keeping that override matters: the shared operator's Message probably answers OK or Yes, but here a message means something went wrong. It has to be printed and counted, and it has to get No. QuietLink probably keeps the port it is given rather than always returning 1, and probably names the device "none" like the old CLI stub. Neither should matter here, because the controller is never asked to talk to a board and no timer fires on the ManualClock. I'm not adding a subclass just to pin Port to 1.

For the chip, testing::MakeChip takes the name, core, ROM blank, ROM size, EEPROM size and the seven fuse blanks without the leading placeholder. I still need to check that MakeChip puts back the 0 at index 0, derives FuseCount as 7 from the list, and sets FlashChip. Otherwise the benchmark would quietly measure a different chip. This definition never set PowerSequence, ProgramDelay, EraseMode or ChipID, so I won't use WithTraits here the way the bench header does. The core stays BIT16_C even though the bench header uses BIT16_B for the same part name. Changing that here would change what is measured.

The other callers move in the same pass. The CLI's NoLink goes away and CliOperator, YesOperator and FuzzOperator become QuietOperator subclasses that keep their specific overrides. The UI StubLink keeps only its /dev/ttyUSB naming. To check this file, I'll confirm that the chip built by MakeChip has the same fields as the hand-built one, including FUSEblank and FuseCount. I'll also check that a benchmark run still prints the same file summary and reports zero unexpected messages.